The Bitmap assignment operators pack their whole self-assignment guard and member copies onto one line, unlike the rest of the codebase's formatting. Reformat them to the project's usual style so the code stays readable and matches the formatter, with no change in behaviour.

Right now both the copy and move assignment operators in Bitmap put the self-assignment check and the four statements (assigning w_, h_, px_, then calling Touch) inside a single-line brace block. The constructors just above are one-liners too, but they are initializer lists, which read fine. The assignment bodies are harder to scan and probably differ from what the formatter produces. Elsewhere the same pass reflows long lines the other way: a Set call in Scale2x is rewrapped so its initializer list sits on one wider line, and the throw in SavePng gets joined onto the wider if line. So this looks like one formatting configuration being applied across files, not a hand edit.

I'll expand each guarded block to one statement per line and keep the order and semantics the same: the this != &o check, the member copies or std::move of px_, Touch(), and return *this. The noexcept on the move operator stays. Nothing functional changes, so no new test is needed. Existing tests should pass as they do now, and a formatter check should report the file as clean.